Long table operations such as adding an index or counting records block the caller until they finish. A GUI built on the table freezes meanwhile and cannot repaint or let the user cancel. Callers need a periodic callback during such statements that keeps the window alive and can abort the work, leaving the table unchanged.

Right now the TTable header gives a caller no hook into a running statement. AddIndex executes its CREATE INDEX through Exec and returns only when SQLite is done, so a window has no chance to paint. SQLite already offers sqlite3_progress_handler: it calls a function every N virtual-machine instructions, and a nonzero return interrupts the statement. I expose that as a public method taking a std::function<bool()> and a step count, default 20000. The callback returns false to cancel, and the statement then fails as an ETableError through the existing error path. I keep the handler and steps in TImpl rather than only on the connection so that Open can reinstall them. That way the setting survives Close and Open, and setting it before any open works.

Edge cases: a step count of zero or less would turn SQLite's handler off, so I clamp it to at least 1. An empty function uninstalls the handler. When no database is open, I only store the values. The header needs <functional>. Tests should check three things. A handler that returns false during AddIndex throws, and the index is absent afterwards. A handler set before Open is still called after reopening. Clearing the handler stops the calls.